The tessellation governor guards every read and write of a view's settings with one lock shared by the whole process. With several documents open, one view's governor thread therefore stalls the governors and animation ticks of every other view, even though they never touch the same settings. The animation dialog also takes this global lock around its tick and its predefined-animation reset. The lock should belong to the view whose settings are being protected, so views stop serialising on each other. The governor thread and the dialog of the same view must still exclude each other.

Today every access to `settings_` in the governor takes `GovernorLock()`: `SetLimits`, `TakeSnapshot`, `Restore`, the surface check in `PostAdjustment`, the setup block and the loop checks in `SetSceneTesselation`, the adjustment in `OnSetSceneTesselation`, and `StatusText`. The header pulls in `render/governor_lock.h` for it, and its comment says every access holds the process-wide lock. The animation dialog takes the same global lock around `engine_->OnTick()` and around `SelectPredefined`, because those rewrite detail settings such as atom scale, which the governor thread snapshots and restores.

The trouble is the scope of the lock, not whether it exists. A `C3DViewSettings` belongs to one view. Its governor and that view's dialog are among the parties that race on it. A single process-wide mutex makes every view's measurement loop, snapshot and restore queue behind every other view's. Worse, two open documents each pace their governor by CPU readings while fighting over an unrelated lock.

I don't want the governor to own a private mutex. The dialog, and probably other view code, must hold the same lock while it writes detail settings, so the lock has to live with the view. The governor takes a reference to it in its constructor next to the settings reference and stores it as `lock_`. It then uses `lock_` everywhere it used `GovernorLock()`. I make it a `std::recursive_mutex`, probably because code that already holds the view's lock may reach back into paths that lock it again. The header comment changes to say that both `settings` and `lock` must outlive the governor, and that the lock is the one belonging to the view whose settings these are.

The guarded regions stay exactly as they are. Only the mutex changes, so the snapshot fields and the converged/finished bookkeeping keep the same atomicity. Lifetime is the edge case that matters. The destructor aborts and joins the thread, so the view's lock has to be declared before, and destroyed after, whatever owns the governor. The view's construction order needs a look with that in mind. I also need to check that nothing outside these guarded blocks waits on the UI thread while holding `lock_`, since the dialog now blocks on the same lock.

Outside this file, the governor header drops the `governor_lock.h` include and gains the `lock_` member and the new constructor parameter. Whoever constructs the governor must pass the view's lock. The view seems to be reorganised around a governor wrapper that takes the settings and the surface worker's idle event, and that wrapper probably supplies the lock. The animation dialog stops taking the global lock and asks the view to run its tick and its predefined reset under the view's lock, through `ChangeDetailSettings`. Any other user of `GovernorLock()` needs the same treatment before the old header can go.

A test should pin down the isolation. It should build two governors over two settings objects with two separate recursive mutexes, hold the first mutex from another thread, and check that `TakeSnapshot`, `Restore` and `StatusText` on the second governor complete while the first one's block. It should also check that holding a view's own lock blocks its governor's `SetLimits` and `TakeSnapshot` until the lock is released. Finally, a `TakeSnapshot`/`Restore` round trip should still restore render quality, surface step, bond size, atom scale and the display flags.